Two things in the archive operations behave badly. If the user leaves the password empty in the add-time encryption dialog, the encryption kind chosen in the settings is overwritten and the next add does not ask again. That add alone should go unencrypted and the next one should ask. Also, the message box after a successful test always says the archive tested OK. Archive types that keep no CRC should get the same wording the status bar uses.

StoreEncryptionChoice writes whatever the dialog returns into the settings: the encryption kind through SetEncryptionUsed and the session password through SetSessionPassword. An empty password therefore replaces the user's configured kind, and the empty session password probably means later adds behave as if "no encryption" had been decided for good. I want an empty password to apply to the current add only, so the function returns early when GetPassword() is empty, next to the existing null-settings check. The settings keep their kind, and the next add still needs a password and asks for one. A test should add once with an empty password, check that the encryption kind is unchanged, and check that the dialog comes up again on the following add.

In Test, the success box is always built from TXT_TEST_OK and the archive's file name, even though ShowOutcome has already put a more exact message in the status bar. For an archive type with no CRC that box claims the data was verified when it was not. I build the box text from outcome.status and outcome.statusArgument so it matches the status bar word for word. Probably outcome.status already carries the "no CRC" wording for those types, and that needs a check. A test should compare the box text with the status bar text for a CRC archive and for a CRC-less one.